The command-line tool can only inspect and convert images. There is no way to run the editor's image operations from a script. Users want a command that opens an image, applies one or more named operations in order, and saves the result. It should optionally limit the change to a rectangle, so batch editing works without the GUI. It also needs to tell users which operations exist and what parameters they take.

The verb table, kVerbs, currently holds entries for info and convert. Each entry pairs a usage text with a Run function. Main prints the usage when the first argument is --help or -h, or when it is followed by a single help flag, and otherwise dispatches to the matching verb. I am adding an "apply" entry whose usage line documents IN OUT OP [OP ...] and --select X,Y,W,H. An operation is written as NAME or NAME:ARG,ARG..., and they run in the order given. The entry points to RunApply, which is declared in the shared header next to RunInfo and RunConvert.

The list of operations is too long for the one-line usage, so it goes in a separate PrintOperations(FILE*). That is why the header now includes cstdio. Main calls it only when the help request is "apply --help" or "apply -h". A plain --help still shows just the verb summary. Tests should check three things. First, "apply --help" exits with kExitOk and prints both the usage and the operation list. Second, a bare "--help" does not print the operation list. Third, malformed --select values or an unknown operation name return the usage-error code. That last point depends on RunApply, which still needs a careful look.